The DXF reader's fast path for ordinary group pairs runs slower than its own scanning work accounts for. Callers of Next and NextWithNumber pay a stall on every pair: their code and value variables sit in memory and must wait on earlier stores. The usual pair should cost roughly what its scan costs, and behaviour must stay exactly as it is.

Next and NextWithNumber try ScanUsual first and fall back to NextGeneral, an out-of-line call that takes code and value by reference. Because their addresses escape into a call the compiler can't see through, the caller's variables, as inlined into the hot loop, have to live in memory. A string_view written as two halves and later loaded whole can't forward from the store buffer, so the load waits for every older store to reach the cache. That includes stores into the weld table, which makes the common pair pay more for this wait than for its scan. I'll give NextGeneral private copies inside a small inline wrapper and write the results back afterwards. Then only the copies have their address taken, and the caller's variables can stay in registers.

I'd rather do that than make NextGeneral inline or change its signature. It's large and it handles the unusual pairs, so it should stay out of line. The write-back has to happen even when NextGeneral returns false, so that whatever it leaves in code and value still reaches the caller. A test should check that Next and NextWithNumber give identical pairs, numbers and plain flags over files mixing usual and unusual pairs, including one that ends mid-pair.